Today, when the app is sent to a route name it doesn't know, the shell quietly opens the dashboard. That covers a typo like "/ai_copilt", a wrong case like "/Dashboard", a trailing slash, an empty route, and junk after a known name. It hides mistakes in navigation calls and leaves the user wondering why they landed somewhere they didn't ask for. Unknown names should instead open a "not found" page. The page should say which route was requested, in the form No screen is called "/ai_copilt"., and offer a button that returns to the dashboard.

Right now MainLayout::resolveRoute looks the name up in routeTable(), with special parsing for the detail routes that carry an id after a colon. Anything that misses comes back as Screen::dashboard. The route-table test pins that down: "/Dashboard", "/sales/", an empty QString and "/buyer_detailsX" all resolve to the dashboard. The sidebar test also asserts that every route it navigates to shows the DashboardScreen class. The comment in the header says the same thing, that names outside the table open the dashboard. So "unknown" and "not yet built" are the same outcome, and that is exactly why a typo goes unnoticed.

I want the miss to be explicit. I'll add a notFound value to the Screen enum and return it from resolveRoute for any name outside the table. One alternative would be to keep resolving to the dashboard and have the shell compare the input against the table afterwards. That splits the decision across two places, and the route-table test could no longer state it. With a real enum value, resolveRoute stays the single source of truth. factoryFor then needs a case for notFound. It can't build that page from the RouteTarget alone, because the page has to show the route name the user asked for. So the factory probably leaves it to the shell, which still needs a look when I wire it up. The page itself becomes a shared NotFoundScreen. It shows the text No screen is called "<route>". and has a push button named goToDashboard that navigates to "/dashboard". While I'm here I'll move the route strings into routes:: constants. The table, the sidebar and the default m_currentRoute then share one spelling, which makes typos less likely in the first place.

The edge cases stay what the test already lists. A wrong case, a trailing slash, the empty string, and a known prefix followed by extra characters without a colon must all give notFound. Detail routes with a malformed id, such as "/buyer_details:12x" or "/seller_details:1:2", still resolve to their detail screen with no id; they are not treated as unknown. The comment above the factories also needs updating, because unbuilt screens still fall back to the dashboard but unknown routes no longer do.

For tests, I'll rename the route-table test and change the four unknown cases to expect Screen::notFound. The sidebar highlight test should derive the expected class from resolveRoute: DashboardScreen for known names, "NotFoundScreen" otherwise. A new test navigates to "/ai_copilt" and checks that the current screen casts to NotFoundScreen. It also checks that one of its QLabels reads No screen is called "/ai_copilt"., and that clicking goToDashboard makes currentRoute() equal "/dashboard".